Forwarding a page by mail has several gaps. With the attach option on, the page's address disappears from the message body. The attachment has no file extension and declares no charset, so mail clients may not open it as a web page or may show its text garbled. A "host:port" entry in the SMTP server field is not honoured. A failed delivery only says "Mail failed to deliver", with no reason. Forwarded mail should carry the address in its text, open cleanly as HTML, go to the port the user wrote, and explain why it failed.

Today, with `attach` (or with no address), `BuildForwardMessage` adds only the signature as text. It attaches the source as "Quenlark Feed Forward" with content type "text/html". I want the text part to lead with the URL, then a blank line, then the signature, whenever there is an address. The file name gets ".html", and the type becomes "text/html; charset=UTF-8", because the source reaches us as UTF-8 whatever the page declared. The base line stays as it is. I am updating the header comment to match.

For `Forward`, the server field is parsed by the new `SplitMailServer`. A bad port or an unclosed bracket stops the forward before sending, and the user is told with `kIdsMailServerInvalid`. That makes it one more reason for `Forward` to return false. `SetSmtpPort` then only supplies the default port when the field names none. On a failed delivery, `DeliverMail` passes back a failure reason, and `Tell` appends it to the kIdsMailFailed text. Tests should pin down three things. The failure message starts with the kIdsMailFailed text. A "127.0.0.1:port" field reaches the test server. The received mail carries the URL in its text and the ".html" filename.